At launch, the sign-in screen first asks whether a saved session can be restored. That answer waits on a keychain read over D-Bus, which only starts when the page asks. The read should instead run while the page loads, with no extra keychain reads and no stale answers.

Today setup_session builds the SessionStore signed out and, when a runtime is present, spawns the detached renewal loop on its executor. The refresh token is first read from the keychain only when auth_restore runs refresh_for_restore, which happens after the sign-in page asks. The page therefore sits idle through a blocking D-Bus round trip.

I want setup_session to start the lookup right after spawning the loop. It first calls begin_launch_lookup synchronously. That matters because a restore arriving before the posted task has run must find the state already marked running, so it waits rather than reading the keychain a second time. Then run_launch_lookup goes onto the runtime's blocking pool, never the executor, because the call blocks. restore_lookup falls back to a fresh read in three cases: the lookup failed, credential_writes has moved since it ran (a sign-in or sign-out in between), or no launch lookup was started. The renewal reuses the token it found. The test should count keychain reads and expect exactly one, whether the restore comes before or after the lookup.